On the model 47 wireless block, the test mode does not follow the input it is set on. When input 10 is on the test signal, both front-end channels are forced to the test setting and the other input's code is overwritten. When only input 11 is on the test signal, the signal is never switched on and byte 29 is not marked. Each input should keep its own mode's setting and code in any combination. Either input in the test mode should switch the test signal on and set byte 29 to 3. Without this, a test on one input corrupts the other.

Right now `ApplyRecorderStart` only checks `Low(s.code10)` against `kTestSetting`. When that matches, it sets CONFIG2 bits 0-1, forces both `kCh1Set` and `kCh2Set` to 0x65 and sets `kModuleTest` to 3. In that branch it never writes the input codes at all. An input 11 test falls into the normal branch, so it gets no test signal and byte 29 is 2. `ApplyStart` has the same shape: a test on `code0` copies the test setting and `code0`'s code onto the second channel, and a test on `code1` is ignored. On top of that, an enabled first channel is always reset to `kNormalSetting` afterwards.

The fix is to write each input's setting and code from its own mode unconditionally, then OR the test-signal bits in when either input is on the test setting. I prefer this to adding a mirror-image branch for input 11, because a combined branch would still be forced to pick one input's values for both channels. I'll add a named constant for the CONFIG2 bits. In `ApplyStart`, I'll keep the old copy-to-second-channel behaviour only when there is no `code1`. The enabled-first-channel override should keep the test setting when that input is on test. I'll also document the rule on both methods in the header.

The model 47 test needs a per-case input 11 mode that defaults to 0, and two inputs enabled so the other channel is observable. With input 10 on test, its channel should read 0x65 and code 0x06, while input 11 keeps 0x60 and 0x05, and byte 29 is 3. The input 11 case should show the mirror image. The module start test that expected byte 29 to stay 0 for an ECG-channel test probably has to change as well.